The quiz editor has no way to put a quiz on paper. I want to print the current quiz, answer key at the end, through the system print dialog, or save it as a PDF file. It should be in the File menu and available only when a quiz is open.

The main window's header declares the menu slots and the QAction members behind the File menu, which today offers Save, Save As and Exit, plus import, export and check commands elsewhere. Nothing covers printed output, although the command-line side is getting a PDF mode with paper, key, form and seed choices. I am adding two actions to the form: Print1, which goes through the system's print dialog, and ExportPdf1, which writes a PDF file. Each gets a click handler declared next to the other file commands. The members start as nullptr, as the others do, and buildMenus creates them between separators above Exit. Print1 takes the platform's standard Print shortcut.

The quiz rendering should probably be shared with the command-line PDF path, not duplicated. I still need to check how that code is organised. Like export and check, both actions need a quiz, so setHtmlMenuEnabled switches them along with the HTML menu. A test should confirm that they are disabled while no quiz is loaded, and that the exported PDF ends with the answer key.